Pressing F1 for help should not need the help engine loaded when the program starts. Loading of the help viewer should be put off until help is first asked for. If that later load fails, the user should get a clear message that says why, not a crash or silence.

Today showHelp builds a HelpWindow directly with new. The only failure it reports is an unusable help file: "The help file '…' could not be opened." The help window header is becoming an abstract interface with a static create(helpFile, error). That function loads a separate module at the first F1, so the help engine costs nothing before it is wanted. create can now return nullptr with error filled in when the module will not load. So in showHelp I need to hold the pointer, treat a null result as a failure just like !isUsable(), and pick the message text by which case happened. The old file message stays for a window that exists but cannot read the file. A new "The help window could not be started: " message carries the loader's error. delete on nullptr is harmless, so the cleanup path stays shared.

The tests already switch to create(file, nullptr). The error argument probably has to tolerate null. A test should pin down that a missing module gives the startup message rather than the file message.